Repairing a damaged database currently starts by trying to compact it, and falls back to salvaging only when that compaction fails. The compaction reads a damaged file only as far as its trees are sound, so rows past the damage can be lost. Repair should check the file first, compact only a sound file, and salvage every page of a damaged one. It should also report more plainly how many rows were recovered and lost.

Today `repairDatabase` calls `compactDatabase` first. It salvages only when that call fails and `isSoundDatabase` then rejects the original file, and it warns that "the database cannot be compacted (…)". That warning pairs the compaction error with the check output. The store's salvage logs when its reading of objects stops at the damage and where it goes on. The flaw is the order of the steps. The engine reads a damaged file only as far as its trees are sound, so compaction is the wrong first move on such a file. I plan to run `isSoundDatabase` on the original first. A sound file is compacted and kept only if the copy is sound too. A damaged file goes straight to `salvageDatabase` under a new warning, "the database is damaged (<damage>); salvaging what can be read.". The damage text passes through `simplified()` so it fits on one line, and it is prepended to `why` if the salvage fails.

The store side probably changes as well, so it logs which key ranges are searched page by page and how many rows could not be read. The final "was damaged" line gains rows in part and an exact or "at most" loss count. Three new language keys need to go into the required-keys list, which brings its expected size to 117. In this test I replace the expected warning regexes with the new shell and store wording. The case with a corrupted header now reaches the soundness check before any compaction, so "the database is damaged" joins the alternatives that must end in "file is not a database".